The tests for registry key values and enumeration also carry a test that drives several keys from several threads at once. That concurrency check has nothing to do with typed reads, sizes, written bytes or sub-key enumeration, yet it sits in the same file and is listed in its header comment. It also makes the file depend on threading support. This file should cover values and enumeration only, so its scope matches its description. The multi-threaded behaviour should not lose its coverage. It belongs with whatever tests exercise threading rather than here.

The last test here, KeysOfSeveralThreadsDoNotMeet, starts four threads that each run 50 rounds. In each round a thread opens or creates its own device sub-key (Input1 to Input4) under a board built from kBoardDriverKey. It writes a Round DWORD, reads it back, and checks that PathTail of the key ends in the class GUID path with \0003. Afterwards it opens kBoardKey absolutely, enumerates its sub-keys with null outputs, and expects exactly as many as there were threads. It is a sound check, but it is about isolation between threads, not about values or enumeration. It is the only reason the file includes <thread>, and the only reason its opening comment mentions several keys used from several threads.

I am taking the test out of this file rather than just rewording the header to admit it. A file described as covering values and enumeration should not hide a concurrency test that runs 200 open-write-read cycles across threads. Keeping it here would also keep the threading include tied to tests that never need it. The coverage should not simply disappear, though. I still need to confirm that an equivalent threaded test exists, or is added, in a suite meant for concurrency.

Along with the test, I drop the <thread> include and trim the header comment so it ends with sub-keys enumerated to STATUS_NO_MORE_ENTRIES with names, classes and summaries. The other includes stay as they are, <vector> among them. I need to check that nothing left in the file relied on the removed test's local setup. Helpers such as MakeBoard, PathTail, KeyObject and the board key constants probably come from the shared support header, so removing one caller should not break anything. It is still worth confirming that none of them become unused in a way that triggers warnings.

For verification, the remaining tests in this file should build without <thread> and pass unchanged. The enumeration test for records larger than the first buffer is the last one here, and it should still end on STATUS_NO_MORE_ENTRIES. Wherever the threaded check ends up, it should still pin down three things: each thread's key reads back its own value, each key reports the expected path tail, and the board ends with exactly one sub-key per thread.